The dump lister addresses its files by bare numbers: 0 for the input and 1 for the output. The same numbers are hard-coded in the test helpers, and only a header comment explains them. Anyone reading renderDump or the in-memory test runner has to remember which number is which. A slip, such as writing to 0, would compile without complaint. The file table also reserves four slots, although a run uses only two. I want the input and output files named in the code, and the table sized to what is actually used.

Right now renderDump reads with readWord(0), atEndOfFile(0), readAhead(0) and skipReadAhead(0, …). It writes with writeShortPiece(1, …) and writePieces(1, …), and it checks fileFailed(1) in both loops. writeLineNumber also hard-codes 1. The file header says "both programs use number 0 for the input and 1 for the output". runInMemory in the test support attaches and closes 0 and 1 in the same way. The meaning of these numbers lives only in that comment, and kFileCount is 4, even though the comment implies only two files are ever open.

I'll add two constants next to kFileCount in the file header, kInputFile = 0 and kOutputFile = 1, and replace every literal handle with one of them. I'm keeping the values unchanged on purpose. That way behaviour stays byte-for-byte identical, and any code still passing literals keeps working while I hunt it down. The alternative would be a typed handle or an enum class. That would catch mix-ups at compile time, but it means changing every file function's signature, which is far more churn than this renaming needs. I'll also drop kFileCount to 2. A run holds no other file open, and the tests only attach these two. I still need to check for any caller that passes 2 or 3, because after this it would index past the table. The other program that the old comment mentions probably uses literal numbers too and needs the same sweep.

I'll update the comments in the file header and the in-memory file header to name the constants. Tests should show that listing output is unchanged for both the 2000-baud and normal paths through runInMemory. They should also show that an output failure still stops both loops.